Saving an image fails when its final file name is long. The file is first written to a hidden temporary file beside the destination, named "." plus the name without its extension plus ".XXXXXX". For a final name at or near the file system's name limit, that temporary name is too long, so creating it fails and the export fails. Any final name the file system accepts should save normally. The shortened temporary name must still be valid UTF-8 and must not end in the output's extension. The folder, write and folder-sync helpers used here should also be available to other code.

Today createTemporarySibling builds the temporary name inline. It takes the last path component of finalPath and drops everything from the last dot on, as long as that dot is not the first character. It then prepends "." and appends ".XXXXXX", joins the result to folderOf(finalPath), and passes it to mkostemp. The name length is never checked. The template adds eight bytes to the stem: one for the leading dot and seven for ".XXXXXX". A final name whose stem is longer than NAME_MAX minus eight therefore gives mkostemp a component that is too long. mkostemp then fails, the function logs one line and returns an empty path, and writeTemporarySibling and everything above it fail with it. This happens even though the final name itself is perfectly legal.

My fix is to move the pattern building into its own function, hiddenSiblingTemplate, and have createTemporarySibling call it. This function shortens the stem to at most NAME_MAX minus eight bytes before adding the dot and the suffix. I shorten the stem rather than fall back to some fixed name. That keeps the temporary file recognisably tied to its output, and it keeps the rule that the pattern never ends in the output's extension. Because the extension is dropped first, only the stem ever gets cut. I need <climits> for NAME_MAX.

Cutting at a fixed byte count can split a multibyte UTF-8 character. The fix is to look at the byte at the cut position. If its top two bits are 10, it is a continuation byte, so the cut falls inside a character. In that case I step the cut back until it lands on a lead byte or an ASCII byte. The only other edge is a cut that walks all the way to zero. That gives "..XXXXXX", which is still a valid hidden pattern. Names that already fit are left untouched, so existing temporary names stay the same.

The header will declare hiddenSiblingTemplate on its own so it can be tested without touching the disk. I am also moving folderOf, writeAll and syncFolder out of the anonymous namespace and declaring them in the header. Other code needs them: ImageDestination is moving to a pending-file object with its own writeAll and commit, and that code will want the folder, full-write and folder-sync pieces. I am renaming them to folderOfPath and writeAllBytes. That reads better as public API, and it probably avoids confusion with a member named writeAll. The uses in commitTemporaryFile and writeTemporarySibling will follow the new names, and their behaviour stays the same. syncFolder keeps its name.

ImageDestination no longer needs this header once it uses the pending-file type, so its include can go. I still need to check every other caller of createTemporarySibling and writeTemporarySibling. They get the same signatures, so they should only gain the ability to handle long names.

Tests should cover several cases. A final name whose stem is exactly NAME_MAX minus eight bytes must be left as it is. A longer one must give a last component of exactly NAME_MAX bytes when the cut falls on an ASCII byte, and no longer than that otherwise. A stem made of multibyte characters placed so the limit falls mid-character must give a cut that leaves complete characters, with no stray continuation byte before ".XXXXXX". A short name must still come out as ".name.XXXXXX" in the same folder, without the extension. A bare name must resolve against ".", and a name at the root against "/". An end-to-end test should then save an image under a NAME_MAX-byte name and see it arrive without leaving a hidden file behind.